A quick run today takes its catalogue and planner policy separately, and fetches the classifier policy from the data root only at the closing step. So a missing or broken rules file is found after the run directory already exists. The run's clock is a bare string function, so start and finish times are hard to control in tests. Callers must re-read plan.json from disk to show the plan's reasons. The seal file name and writer are also defined both here and in the evidence code. I want every rules file loaded and checked before a run starts, and the final plan handed back with the outcome.

Right now run_quick takes an artifacts::Catalogue and a PlannerPolicy as arguments. The header documents that the classifier_policy default is <data root>/policies/quick-classifier-v1.json, read during the closing steps. The command layer builds the catalogue itself with load_catalogue(). So the product's rules come from three places at two different times. A bad classifier policy only surfaces as a thrown error after stages have run and evidence has been written. I would rather take a single bundle of loaded rules, a ProductRules from quick/product_rules.h. The command can then load it before anything is created and fail with no run directory left behind.

I keep the classifier_policy member in QuickDeps, but its meaning changes. When it is unset, the rules' own classifier policy is used. When it is set, that file is read at the closing step as before, so tests and overrides keep working. The throw documentation should now name "an unreadable classifier_policy file", because the default path can no longer fail there.

The now function returns a formatted ISO 8601 string, and new_run_id builds a compact stamp from it plus 8 hex digits of a UUID. I replace now with a Clock taken from core/ids.h, defaulting to std::chrono::system_clock, and use it for both start and finish times. The default new_run_id becomes make_run_id() of the start time and a random UUID. A caller-supplied new_run_id still gets the start time's ISO 8601 text, so its signature stays the same. That keeps injection simple and lets a test fix both timestamps. I still need to check how make_run_id spells the stamp, so that existing run directory names do not change shape.

QuickOutcome gains an optional Plan. It holds the final plan as written to plan.json, including a refused plan, and is absent when the run ended before planning. The human report can then print reasons from run.plan->reasons rather than checking for evidence/plan.json and parsing it. That removes one disk round-trip and one place where the JSON layout of plan.json is assumed.

The seal is the last piece. This header defines SEAL_FILE and declares seal_directory with a long contract. The evidence run-directory reader keeps its own SEAL_FILE constant. Two definitions of the same file name can drift, so both should move into evidence/seal.h. This header then re-exports evidence::seal_directory through a using-declaration, and existing calls to seal_directory here keep compiling. The contract comment moves with the function. The implementation file of the quick run also needs the policy and catalogue includes dropped and the default deps updated for clock. I should check every caller of run_quick, and of the old now member, for the new signature.

Tests should pin down several things. With a rules bundle and no classifier_policy, the run never touches the data-root policy path. A set classifier_policy is still read at closing and fails there when unreadable. The plan is present, and refused, for a refused run, and absent for a run that fails before planning. A fixed clock yields the expected started and finished fields and run id. Sealing still rejects an already sealed directory with "Evidence directory is already sealed".